When both projects use substance numbers beyond the library's count, the warning reads "projekty używają substancji nr do 7 i 9". It does not say which number belongs to which project, and it repeats the same number when both are equal. The warning should name each project with its own number, or say "oba projekty" once when the numbers match.

Today Ostrzezenie_o_substancjach has three cases when numbers exceed w_bibliotece. With both over, it joins the two numbers with " i ". With one over, it names that project by number. With none over, it returns an empty string. The both-over wording is ambiguous: "do 7 i 9" leaves the reader guessing which project needs 9. When the two numbers are equal it prints "do 300 i 300", which is redundant. The single-project wording already pairs a project with its number, so I reuse that shape: "projekt nr 1 używa substancji nr do X, projekt nr 2 do Y". Before that branch I add a check for equal numbers that prints the number once with "oba projekty". The one-project, none-over and zero cases stay as they are.

The test should pin down both new strings exactly, for 7/9/6 and for 300/300/6. It should also confirm that the empty results for 3/2/3 and 0/0/0 and the single-project message for 1/9/6 are unchanged. Other places probably match on the old text, such as command-line and report tests, and still need a look.